When the window loads a map whose file needed a repetition period, the answer typed into the period prompt is lost once the load ends. The window needs to keep that answer so the same file can be read again later with the same period, without asking the user a second time.

Today WindowLoadHost::AskPeriod shows the "Repetition period (sec or samples)" input box and returns what the user typed to the loader, but nothing keeps it. Form1 is gaining a figures link that, after a map loads, needs to know how to read the map's file again: its name, decimation, file stamp and the period. Form1 only calls LoadTelling and gets back a WindowLoad, so the period never reaches it. The host is the one object that sees the answer, so I record it there in a lastPeriod_ member, with LastPeriod to read it and ForgetPeriod to clear it. Changing the WindowLoad result or LoadHost's interface would also work, but it touches more code than one host-side member.

The important edge case is a stale answer. A file that never prompts must not inherit an earlier file's period. So Form1::LoadAndDraw calls ForgetPeriod before every load. The value stays optional because a load may not ask at all, and a cancelled prompt probably yields nullopt. A test should check three things: a prompting load records exactly the returned text, a non-prompting load after it reports no period, and a cancelled prompt leaves it empty.